When the terminal typing tool starts the input-method server itself, the candidate list ends up in the wrong place. Before connecting, the tool claims the candidate window port so it can draw the candidates inline. The freshly launched server then starts its own candidate window program, which finds that port already taken. The tool should leave the candidate port free whenever it is the one that starts the server, so the server's own candidate window can take it. When it joins a server that is already running, it should keep today's behaviour and show candidates itself unless another program already serves the port.

Today `main` first tries to create a `LocalPort` on `kCandidateWindowPort`, with a callback that feeds `strip` and redraws. If that fails with `address_in_use`, it assumes a candidate window program is already running and moves on. Only after that does it connect, with `connect_options.start_server = true`, so a missing server is launched with `kServerBundle`. By then the port has already been chosen. That ordering is the problem. A server started by this call launches its candidate window too, and that window finds the port held by us. So the candidates go to the terminal strip instead of the window the server brought up.

The fix is to move the connection ahead of the port. I first connect without starting anything, using the overload that takes no options. If that fails with `connection_refused`, no server is running, so I set `server_started_here` and connect again with `start_server` and the bundle identifier. The `StandardErrorToFile` redirect to `server_log_path()` moves with that second call. It belongs there because only a server we start inherits our standard error. I considered keeping a single connect call that always allows starting, and then asking afterwards whether a server was launched. But I am not sure the connection reports that, and the two-step connect gives the answer directly. The error reporting after the connect stays the same: `missing_server_text` for a refused connection, and the generic message pointing at `kLogPlace` otherwise. It just runs earlier.

When `server_started_here` is true, I skip `LocalPort::create` and leave `candidate_port` null. The existing `!candidate_port` branch must not treat that as a failure. So the "cannot serve" exit applies only when we actually tried and the error is something other than `address_in_use`. The code inside that branch, which runs when no local port is held, still needs a look. It probably handles the case where another program owns the window. I need to confirm it behaves sensibly when the window is only about to start and may not be listening yet. `port_error` stays default-constructed in that path, so nothing should read it as meaningful.

There are edge cases. A first connect can fail for reasons other than a refused connection. Those now skip the retry and report directly, whereas before every attempt was allowed to start a server. That seems right, because starting a server would not fix a different failure. There is also a race. Another client could start a server between our two connects. The second connect would then simply join it, while we still leave the port free and expect that server's window to claim it, which is reasonable. The connection now exists before the port, which changes when the terminal's context is created relative to port setup. `create_context` still runs after both, so it should be fine.

A test should pin down three cases. With no server running, the tool must not bind the candidate port, and the launched server's window must be able to take it. With a server running and the port free, the tool binds the port and draws candidates itself. With a server running and the port taken, it proceeds without error. A refused connection that also fails on the retry should still print the missing-server text and exit 1.